When adding to an existing archive fails, the error should name the archive by the path the user gave, not by the internal handle path it was read through. Today a separate one-use helper does this rewrite. When no rewrite is needed, that helper also hands back a copy of the error instead of the error that was actually thrown. The translation should live where the error is caught, and errors that need no change should propagate untouched.

Right now `writeArchive` catches an `ArchiveError` from `format.write` and throws whatever `namingTheArchive` returns. That helper exists only for this one catch. It takes the error, the path the old archive was read through (`existing`), and the user's `archive` path. If `existing` is empty or equal to the archive path as a string, it returns `e` by value, and that value is then thrown as a fresh copy. Otherwise it rewrites every occurrence of the reading path in `e.what()` that is not followed by a digit and builds a new `ArchiveError` with the same code.

I want the rewrite in the catch block itself, with a comment saying why the reading path differs from the archive path. In the nothing-to-rewrite case, a bare `throw;` sends the caught error on as it is, so the caller sees the original exception. The compare becomes `existing == archive` on paths. Otherwise the reason is rebuilt by replacing each occurrence of `existing.string()` with `archive.string()` and throwing a new `ArchiveError` with `e.code()`. The helper then goes away.

A test should pin down two things. When the old archive is read through a different path, the message names the archive's own path. When `existing` is empty or the same as the archive, the error comes through with its code and text unchanged.